A reused RowDeflater must produce exactly the streams a fresh encoder would. It should do this even when consecutive pictures are animation frames that repeat the previous frame's leading rows and differ only in some rows or single bytes. Work carried over between frames must never change the output.

The test ReusedEncoderMakesTheStreamsOfFreshOnes runs one RowDeflater(3, 1) over a list of pictures and compares each result against a fresh encoder. The pictures today are unrelated glyphRows outputs: large, very wide, two identical 40-row sets, and a tiny one. Apart from the two identical 40-row sets, none of them is an animation sequence where a frame shares its first rows with the one before. Streams for such frames now take over the previous frame's work, so a bug where reused state leaks past the point of difference would go unnoticed.

I build a 300-row base of width 301. A helper, changed, replaces a run of rows with a different glyph row and can also flip one byte at a given column. The frames I add are repeated bases, a change in the middle, a long change, a change near the end, the last row with the final byte flipped, a mid-row byte flip, and a flip in row 0. I also add a 299-row prefix picture between bases. The test must pin byte-identical output against fresh encoders, including when the first differing byte comes early or very late.